A lone Esc is held for a fixed time before it counts as the Esc key. On a slow or remote link the rest of a sequence can arrive too late, and some users want Esc taken at once. Users need to set this wait, with --esc-wait or with $ESCDELAY as curses programs read it.

Right now open_key_decoder makes a termkey through termkey_new_abstract and sets only its buffer size. It never calls termkey_set_waittime, so termkey's own wait time decides how long an incomplete sequence is held. I want a wait_ms parameter that goes straight to termkey_set_waittime right after the termkey is made. It defaults to default_escape_wait_ms, so existing callers keep building. open_input_pump passes its escape_wait_ms through, and the command line works out the value from --esc-wait, else ESCDELAY, else the default. A wait of 0 has to work so that a lone Esc comes out at once.

The tests should check that key_decoder_wait_ms reports the wait given for 0, the default and 250, and the default when none is given. The pump test should check that with 0 it yields Esc at once, and with 5000 it holds Esc with a timeout above the default.